In the profile chart, a track with many pauses, such as several days with the nights cut out, looks wrong in two ways. Every gap gets two dashed edge lines and a break mark on the bottom axis, even when the gap is only a pixel or two wide, so many gaps hatch the plot. On a day-based time axis, midnight falls inside the night gaps, so a day that resumes after a night may never show its date. Narrow gaps should appear as plain shading, and every part that starts a new day should be labelled with its date.

In paintEvent, each gap between consecutive axis_.Parts is filled with kGapColor using a width of at least one pixel. Then, without any condition, two gray dashed lines are drawn at its left and right edges. DrawBottomAxis also draws a white box and a break mark at the middle of every gap. When the gaps are narrow, the two edges and the break all land on almost the same x, and with many gaps this turns into hatching. My fix is to keep the fill, since it still shows that a gap is there, and to skip the edges and the break whenever the gap's pixel width is below a small constant, kGapEdgeRoom set to 6. Both places use the same test so a gap never gets edges without a break or the reverse. The test runs after the fill, so a tiny gap still shows as a shaded strip.

The date problem comes from how ticks are made. They come only from RoundTicks over each part's own value range. On a day axis the round points are midnights, and those lie in the nights, which are gaps. So a part that begins in the morning of a new day may get no tick that names its date. I prefer to add a tick at part.FirstValue when `days` is set and LocalTime of that value falls on a different date than lastDate, rather than making ticks inside gaps, because a gap has no values. This relies on the existing lastDate bookkeeping in the label loop. I still need to check that lastDate is updated from the inserted tick, so that the first label of the part then carries the date.

There are edge cases. If FirstValue is already a round value, RoundTicks may return it too and the tick would appear twice. The new start tick may also crowd the next round tick's label, so I need to look at how label spacing is handled. A test should check that a gap narrower than the threshold draws no dashed edges and no break, and that a multi-day track with its nights removed shows one date label per day.